The word-turnaround benchmark only times tessaro-cli in the benchmark's own process, next to the bare reference host and the offscreen window. That is not how a user runs it. Start-up, argument handling and the process boundary never show in the figures, and the Windows build cannot be measured at all. I want the benchmark to also time tessaro-cli as a separate program. When I set WIRE_WINE_CLI to the Windows .exe, it should also time that build under Wine. WIRE_WINE should choose the Wine binary if the default one is not right. Then the Windows port's turnaround can be compared against the same reference run.

Today BM_WordTurnaround builds a list of hosts. It always has "reference" and "cli", and it adds "window" when WindowHostAvailable() says so. The "cli" host goes through RunCliHost, which runs the tool's code inside this process. It returns true when the exit code is 0. Each host is timed against the median of the reference run just before it, so adding a host is just another entry in that vector.

For the separate-process case I plan a RunCliProcess that takes the command as a vector of strings. For the Linux build that vector is just the program. For the Windows build it is Wine followed by the .exe. One function then covers both, and the argument list stays the same for both. The function writes the hex file with WriteHexFile, as the in-process host does. It then appends "program", the hex path, the chip, the Birch_A style, --quiet and an rfc2217 URL on 127.0.0.1 at the board's port. It forks, calls execv on argv[0], and calls _exit(127) if the exec fails. The parent waits with waitpid and reports success only when the raw status is 0. On any other status it prints the program name and the status to stderr. execv does no PATH search, so both TESSARO_CLI and the Wine path have to be full paths.

The Wine host is opt-in through WIRE_WINE_CLI. Wine needs a booted WINEPREFIX, and I don't want the benchmark to fail on machines without one. WIRE_WINE overrides the Wine program, and the default is /usr/lib/wine/wine64. The header comment should list both new hosts and mention this variable. One trap matters here: the command vector is a local inside the if block, but the lambda runs later. So the lambda has to capture command by value while taking everything else by reference, or it would point at a destroyed vector.

The other files in this effort move process handling toward something portable, such as a ChildProcess helper in the tests and PathOf for paths. The benchmark itself stays on fork and execv, because it only runs on Linux, and that includes the Wine case. To check it, I'd run the benchmark once without WIRE_WINE_CLI and confirm the "cli-process" rows appear next to "cli". Then I'd run it with a built .exe and confirm a "wine" row appears. I'd also point WIRE_WINE_CLI at a missing file to make sure the failure is reported on stderr rather than timed as if it had succeeded.